The task list builds a row widget for every task, even though only the rows inside the list area can be seen. With many tasks this costs time and memory on every rebuild. The list should keep widgets only for the rows on screen. Rows that scroll into view should reuse widgets and show their task correctly.

Today the list view keeps one entry per task in Rows. Each entry owns a TMyPanelCl, and ShowRowsInArea hides or shows them by scroll position. I want the state to track task positions separately from a small set of shown widgets. Then a widget that leaves the area can be handed to the row that comes in. For that, the panel's FTaskIndex can no longer be const. It needs a SetTaskIndex setter so a recycled panel points at its new task while its text width stays as it was. I would rather recycle widgets than destroy and recreate them on each scroll, because recreating means rebuilding labels and paying for layout on every step.

Laying out rows that have no widget still requires the row height. That height depends on the font through the label's metric height. So I am adding a static GaugeBottom(Font) that computes 2 + label height + 2 + 3 without making a row. The tests should check that GaugeBottom matches a real panel's gauge y plus height for both the test font and a large font. They should also check that SetTaskIndex updates GetTaskIndex and leaves GetTextWidth at 40.